The logger's CCLog and CCLogError each carry their own copy of the same line-writing code: format into a buffer, append the newline, take the log lock, write the piece. CCLogError differs only in also writing the line to standard error. The two copies can drift apart. I want one shared path for writing a log line, with no change in what either function outputs.

Right now CCLog and CCLogError repeat the same steps. Each formats into a stack buffer of kMaxLogLength + 2 with formatInto, appends '\n', locks s_logMutex and calls writePieceLocked. CCLogError then writes the same bytes to stderr and flushes. I plan to move those steps into one helper in an anonymous namespace. It takes a va_list and a flag that says whether to echo to stderr. Each variadic entry point keeps its own va_start and va_end and passes its args through. The helper uses the list once, in formatInto, so no va_copy is needed. A plain flag is enough for the single difference between the two callers, so I see no reason to pass a callback or a second writer.

One detail to keep: the stderr write happens while the lock is still held, as it does today. That keeps an error line from interleaving with another thread's log piece. It is also why the stderr echo belongs inside the helper and not after it returns. CCLogf and CCLogToFile stay as they are. A test should confirm that CCLog writes one newline-ended line only to the log output. It should also confirm that CCLogError writes that same line to both the log output and stderr.